Every auto-sizing label loads its font's digit glyphs when it is built and again on each font change, even though most labels never show a number. That work lands in start-up for nothing. Only a label that actually displays a number should pay for the glyphs.

Today NumberGlyphs has a default constructor, and AutoSizeLabel holds one by value, built from font() in its constructor and rebuilt in changeEvent on FontChange. covers() mixes two questions: whether the text is made only of held characters, and whether the font's digits are usable. Because it is a member, a label can only ask it once the glyphs already exist. I am splitting it in two. holds() becomes static, so it needs no instance and can run before any glyph is taken. usable() exposes the font check alone. holds() should also reject empty text, because an empty string would otherwise pass the character loop.

On the label side, numbers_ becomes an optional that is built on the first text holds() accepts. A font change just resets it. A small helper returns the glyphs, or null, and both fitText and paintEvent go through it. In paintEvent the isEnabled and devicePixelRatio checks come first, so a disabled label never builds the glyphs in paintEvent. The default constructor goes away. Tests should cover empty and non-digit text falling back to the label's own drawing, and a font change followed by a number rebuilding the glyphs.